Configurator column widths saved in the settings file keep a fixed width for every column, even ones the user never resized. Older, narrower widths can then cut off titles and cells. Only the columns the user actually dragged should keep their width. The others should fit their content, and each saved entry must stay tied to the right column.

The settings reader parses the column widths key as type:width pairs into a multi-map. It skips malformed entries such as "bad", "x:3" and the negative "4:-5", which is why the current test expects only two entries. I want a width of 0 to be read as a valid value meaning "this column has no width of its own; fit it". A width of 0 probably does not pass the current validity check, so that check has to accept zero while still rejecting negatives and non-numeric keys. Simply leaving untouched columns out of the file would not work, because every later entry would then shift one column over.

Other parts have to change as well. The configurator should write 0 for columns the user left alone and never make a column narrower than its title and cells need. The test should feed "9:0 9:80" and check that both entries are kept, in the order the parser already returns, with 0 at its position.